MergeWords and getFileList quietly assume their word tables are loaded and have buckets. Placement is by hash modulo table size, so a size-zero table, or a search run before any index is loaded, goes wrong with no clear diagnosis. Callers should hear about such a misuse loudly.

MergeWords places each word by hash % the tables' size, taking the size from the segments. If there are no segments, or the first segment's table is not present, that modulo has no meaningful divisor, and the function goes ahead anyway. getFileList likewise takes a WordTable and looks the word up, even when it is called before an index was loaded. Both rely on a precondition that nothing checks. The project's existing NORVEL_EXPECTS contract macro fits here better than a runtime error return: a missing table is a caller bug, not a damaged index. Reporting it through the bool or count result would blur it with the real "no list" or damage cases.

I check segments[0] only. The header already says the tables share one size, so the first stands for all of them. The header comments also need to state the precondition and note that it is checked only where NORVEL_EXPECTS is on. Tests should pin down that an empty segment vector, or an absent table, trips the expectation when checks are on, and that loaded tables behave as before.